Receipt (giriş) amounts already stored in existing company databases can carry fractional values finer than a kuruş. Existing company databases should have these stored amounts rounded to whole kuruş when they are opened, so totals and lot matching agree with newly entered data.

The company SchemaPlan currently targets version 2. Its only migration is the addTable step at version 2 that creates CIKISLOT for tracking which receipts cover each issue. Databases already at version 2 probably hold receipt amounts with sub-kuruş precision from before rounding was enforced. A table addition cannot fix that, because it is a data cleanup. So I am raising the target version to 3 and adding a migration entry at version 3. It carries a description ("giriş tutarları kuruşa yuvarlanır"), a callable roundReceiptAmountsToKurus, and an empty trailing field, which is probably the DDL list, since no schema change is needed.

The rounding logic lives in a separate roundedamounts header rather than inline here, so the plan stays declarative and the function can be tested on its own. I still need to check how the migration runner orders steps and whether it wraps each step in a transaction. A test should migrate a version-2 database with fractional receipt amounts and check that they end up at kuruş precision and the version reads 3. It should also confirm that values already in kuruş are unchanged and that a fresh database still ends up at version 3.